Each plain polyline overlay currently issues its own GL draw, so a map with many polylines pays for many draw calls per frame. Lines from these views should be collected during the map view's pass and drawn together. Views without a map view should still draw immediately.

Today an overlay view reaches its map view through geometry_, and frameArraysOr already falls back to a caller-supplied scratch buffer when there is no map view. Polyline views draw their lines on the spot, which probably means one draw call each. I want the overlay views container to own a line batch built over its frameArrays_, so gathered vertices live in the same per-frame storage. The view itself needs a small accessor, gatheringLineBatch, that returns the batch only while it is gathering and null otherwise. A null return tells the caller to keep drawing at once.

I choose a nullable pointer over a scratch fallback like frameArraysOr because a batch that no one flushes would simply drop lines. Both a missing geometry and a missing map view must return null. The polyline drawing code and the pass that starts and flushes gathering still need to change elsewhere. A test should check that the accessor is null outside gathering and non-null during it.